When the camera link dies in the middle of an operation, for example because the device is unplugged or the line hangs up, the communication dialog only flips to "Offline". The operation reports a camera time-out, and nothing in the dialog says which port and device were lost or why. The message list should carry one line naming the port, its device and the system's reason, shown once per loss. The dialog should also decode the control's texts the same way as the other panels do, and the written log should keep the bytes those texts came from.

Today `CDialogComm::OnOnlineStatusChanged` only calls the base class, swaps the line icon and sets "Online" or "Offline". The owner now keeps `GetLinkLoss()`, a text like "link lost: COM1 is /dev/ttyUSB0: " followed by the system's reason. It is set when a link fails for good under a Read or Write and emptied once the control is online again. The dialog never reads it, so the detail a user needs after an unplug goes unseen. The operation's own result stays the camera's time-out by design, so the dialog is the right place to show the rest.

I am hooking this into the online-status handler and not the comm log subscription. The loss is a state the owner holds, not a line that passes through `commLog`, and the drop to offline is the moment it becomes true. When `online` is false and `GetLinkLoss()` is not empty, I add it through `AddMessage`. Because the text stays set until the control is online again, any later offline notification would add it a second time. So I keep a `linkLossShown_` flag in the class. It is set when the line goes in and cleared on the next online notification, which means a later loss after reconnecting is reported fresh. Going offline for other reasons, such as a failed open, leaves `GetLinkLoss()` empty and adds nothing. That matches the owner's comment that the loss is only set under an operation.

The loss text carries a device path and the system's error wording, and those come from the control as bytes. Every other conversion in this dialog goes through `QString::fromLocal8Bit`: the log lines, the area text, the class, port and item strings. I want all of these decoded one way, so I am replacing each of those calls with `FromControlText` from panels/ControlText.h. Fixing only the new line would leave the dialog mixing two decodings in a single list.

`WriteMessages` is the reverse path. It currently writes `toLocal8Bit()` of each item plus "\r\n". If I change only the reading side, a saved log could differ from the bytes the control produced. So each line goes back through `ToControlText`, and its second output I do not need. If that conversion refuses the text, the line is written as UTF-8 so it is still saved rather than dropped. The loop keeps its order, from the last item down to the first, and still returns false on the first failed write before `Commit`.

One thing to check is the call `file.Write(line + "\r\n")`. It now passes a `std::string` where the code used to build a `std::string_view` by hand, so I need to confirm that `Write` takes a string_view and accepts this implicitly.

The comm panel test for a camera that goes away during Synchronize Program should pin the visible result. After the link goes, the top line of the message list starts with "link lost: COM1 is /" and ends with ": the line hung up (the device was unplugged or closed)". The existing checks stay in place: "Offline", "Not Synchronized" and no failure box. I would also like coverage that a second offline notification without reconnecting adds no second line, and that a plain open failure adds none. Since new lines probably go in at the top of the list, the test should look at the first entry and not the last.